Creating many waypoints, types, groups or routes in one database, or many points in one route, gets slower and slower as the collection grows. Each new default name such as "Group 12" seems to look through every existing name to pick its number. Clearing a database whose groups hold many members from other databases is also slow, because each returning member is slotted into the ungrouped group separately. Bulk imports and clears should stay fast at scale. The generated names must not change, and the ungrouped group must stay in its proper order afterwards.

Today each Create function in DatabaseImpl names the new object with GeneratedName, passing the prefix, the whole collection and ObjectName as the way to read each member's name. RouteImpl::InsertNew does the same for points with PointOwnName. That is probably a full scan per creation, so filling a collection of N objects costs about N squared. I want each collection to carry a running record of the numbers its generated-style names use, so the next name comes from that record and not from a rescan. I'll call it NameNumbers: one each for groups, routes, types and waypoints on the database, and one for points on the route. It lives in generated_names.h, which the header now includes, so this file no longer needs to include it directly.

The record is only worth having if it stays exactly in step with the collection. So every way in and out has to touch it. Insert adds the name once the object is in the collection. If the manager's notification throws, it removes the name again next to the collection removal. Each DestroyX removes the name right after removing the object from its list. DiscardContents deletes objects wholesale, so it tells all four records to Forget. I expect Forget to make Next rebuild from the collection it is passed, which is why Next still takes the collection and the name getter. That needs checking in NameNumbers itself.

Renames are the subtle part. SetNameChecked and AssignBase have to go through a new ObjectFields::Rename, and that needs to know which collection the object lives in. So ObjectFields gains a kind, set from the interface type in the ObjectBase constructor, and DatabaseImpl gains CollectionOf and NamesOf that map a kind to its list and its record. In those switches the Route case breaks and falls through to return routes, so every path returns. Rename must only adjust the record when the object really is a member. An object being built gets its name before Insert adds it, and one being destroyed has already left the list. Otherwise it would be counted twice or uncounted. A GUID lookup plus an identity check on the found entry decides this. If AssignText throws after the old name was removed, the record is told to Forget rather than left half-updated. Route point renames follow the same pattern through pointNames.

The second slowdown is in DestroyContents. Destroying a group calls LeaveAll, and members that end up in no group go back to manager->ungrouped->members. Those can be waypoints from another database that outlive the clear. Inserting each one into GUID order one at a time is again quadratic. Because CPointerList has BeginUpdate and EndUpdate, I'll bracket the group loop with them on the ungrouped list, so the members are appended and merged into order once. I only do this when there are groups to destroy, and the status from EndUpdate is taken but not acted on here.

I'm not moving to something cheaper like just tracking the highest number. Names can be freed and reused, and callers expect exactly the name the old scan produced. Whatever NameNumbers does internally, its Next must match GeneratedName on the same collection.

Tests should pin down that generated names match the old behaviour across creation, deletion, renaming to and from the default pattern, and failed notifications. They should also cover a database holding groups whose members come from another database. After Clear, every one of those survivors has to be in the ungrouped group, with the right count, and the group still correctly ordered.